Making an archive can report success when the archive does not actually hold everything it should. A file whose name has no ANSI form cannot be passed to the archiver library, so it is missing from the result. If a second run in the same minute targets the same archive name and cannot read a source file, the update fails. Both cases should be reported as failed, with the log ending in "  --> 圧縮処理を中止しました。". In the second case, the archive made earlier must stay byte for byte as it was.

Selection already leaves out found names that have no exact ANSI form, so a file like x\u0100y.txt never reaches the library. The archive gets made without it. As far as I can tell, the make path probably judges the run only by whether the library call returned and the archive exists, and then reports arCreated. That is how an incomplete archive gets passed off as a good one. Before changing the outcome logic, I still need to check where make compares what it meant to pack with what it could hand over.

The same-minute case is different. The archive name is built from the minute, 2005_0302_0905.lzh under the fixed clock, so a second run updates the existing file instead of creating a new one. If a source is locked, the library's update fails. That must not count as a new archive. It must also not touch the previous archive, which is still a valid earlier run.

I am pinning both cases down with tests in MakeArchiveTest. The first creates the wide-named file next to a.txt. It uses CreateFileW, via a new Wide helper in the testing support that converts the ANSI base path. The test expects arFailed and the stop message as the last log line. The second test makes the archive once and records its bytes. It then holds a.txt open with no sharing and runs again in the same minute. It expects arFailed, the same log line, and identical archive bytes.